When periods are written for a series whose axis uses a custom interval, the start recorded for each row can be wrong. Today the start comes from aligning each point's axis value to the interval. With a custom interval that value can fall inside a hole. The start should instead be the period that belongs to that point, so the written periods match the axis.

In zevtds_kalmark_periods_write, each nonzero point sets repository->time_value to axis.values[i]. When a start output is requested, it computes *start with zintnx2(&axis.interval.desc, axis.values[i], 0.0), which aligns that value to the interval. That is fine for regular intervals. A custom interval, though, defines its points as successive periods from the axis's first period, and the aligned axis value may land in a gap in the definition. In that case the start no longer corresponds to point i.

For custom intervals I will count periods instead. Before the loop I check once whether axis.interval.desc.kind equals kIntCustom and take the axis start from zevt_axis_start(axis), which probably needs eval/timing.h. Inside the loop the start becomes zintnxa from that first value, offset by i periods, with the "B" argument (probably the beginning of the period). Every other interval kind keeps the zintnx2 path, so only custom axes change. A test should use a custom interval with holes and check that each row's start is the i-th period from the axis start and not an aligned value inside a hole.